On the game screen, each player's answer sounds currently play on a separate sound-effect performance, so two answers close together are both heard. The screen should have a single sound-effect performance, shared by both players' answers and the previews. A later answer's sound should then cut off the earlier one instead of playing over it.

Right now the header keeps `sounds_` as an array of two `AnswerSounds`, one per player. `sounds(player)` returns the entry at player minus one. The form's load creates both, and the preview panel is attached to player 1's. The comment on `sounds()` even says the separation exists so that overlapping answers are both heard. The wanted behaviour is the reverse: one performance, where a new answer's sound replaces the one still playing.

I'm reducing `sounds_` to a single `unique_ptr`. I'm keeping the `sounds(int player)` signature so callers that pass a player number don't change. The parameter is cast to void to show it is now unused. An alternative would be to make both array slots point at one object, but that keeps a false shape and muddies ownership. Form_Load creates the one instance and hands the same pointer to `panel_->attach`, so previews share it too. The comment needs rewriting. Callers may still index per player, and that probably needs a look. A test should check that both player numbers return the same pointer, and that a second answer's sound stops the first.